When a typed date, or a typed date and time, is refused, the message comes out in French, for example "'…' n'est pas une date correcte". The rest of the interface is in Arabic. Both messages should read naturally in Arabic so users understand why their entry was rejected.

Two helpers build the refusal text. invalidDateTime wraps the offending string in a French sentence about a date and time, and invalidDateMessage does the same for a plain date. Both insert the user's text with arg on a QStringLiteral. The fix is to rewrite the sentences in Arabic while keeping the single %1 placeholder. I also move the placeholder to the end after a colon, so the typed text follows the message instead of sitting inside quotes at the start of the sentence. That fits right-to-left reading better, because Latin digits embedded in Arabic text are awkward. The date-and-time wording needs the dual form, since both the date and the time are judged incorrect.

Callers still pass the same argument, so nothing else has to move in this file. Other places may compare against the old French text, and those need a look. Any test that checks these messages should pin the exact new Arabic strings, with the typed text at the end.